Controls currently paint for a single, program-wide screen description and system-colour scheme. The Qt host writes the primary screen's metrics into that global, and every host reads it, including in-memory test hosts. As a result, a host cannot give its control a different screen or colour scheme. Tests cannot check that a control follows what its host hands it. Static handle and timer tables also outlive the program's runtime. What is wanted is for each host to hand its control the screen and system colours it paints for, with per-runtime state in place of process-lifetime statics.

Right now the Qt host has two function-local statics, the handle table and the timer table, which live for the whole process. adoptScreenMetrics takes DPI from the primary screen and pushes it through raster::setScreenMetrics into a global. newSurface fills a held-back surface with resolveColor(*held), and that call quietly reads the global system-colour table. Hosts are meant to be interchangeable, but the Memory host reads the same globals, so a test cannot hand a control a different DPI or colour scheme and check that the control honours it.

I want each host to expose a paintEnvironment() that carries both the screen metrics and the system colours. resolveColor should take the colour table explicitly, so no code path falls back to a hidden global. For the Qt side, the natural owner is the ControlsRuntime, which is already the program-wide object. The Qt host's paintEnvironment() returns ControlsRuntime::current().paintEnvironment(), and adoptScreenMetrics writes into the runtime and no longer into raster. The handle and timer tables move into runtime host state as well. That gives them the runtime's lifetime and keeps them out of static-destruction order. I'd rather do this than keep the statics and only thread colours through, because the goal is that nothing a control paints for is process-global.

Once the tables belong to the runtime, one edge case appears. A widget's destroyed signal can fire after the runtime has been torn down, for example a top-level widget deleted at static exit. The lambda would then call handles() on a runtime that no longer exists. It has to check ControlsRuntime::exists() and return early. Other callers need to move too. The tab strip property page uses screen metrics for its twips layout and resolves a locked box's system colour. WindowLook's qcolor and the standard colour page's swatches need the same treatment. All of them should read from the runtime. The Memory desktop gets its own PaintEnvironment, with setScreenMetrics and a setSystemColor that ignores indices outside [0, kSystemColorCount) and masks the value to 24 bits. MemoryHost answers from that, and its resizeControl fill resolves against it.

The tests should change the desktop's screen metrics and colours and assert that the control's painting follows them. One example is the number of distinct colours across a gradient at different screen settings. Existing expectations should resolve against classicSystemColors() explicitly.